The face service's reply cap is 64 MB. The window's memory while reading a reply grows several times faster than the reply itself, so a large or endless reply can push the window very high. The cap should stay well above a real 12-megapixel merge while keeping the peak bounded and documented.

Today AppContext sets serviceReplyBytes to 64 MB. On memory, the comment only says this is far below what would crowd the window out of memory. While a reply is read, the window holds the raw bytes, copies of them, the engine's own buffer and the decoded picture. That comes to about six bytes of peak for each byte of reply, so a 64 MB reply could cost hundreds of megabytes. What the cap actually has to cover is the Base64 of a 12-megapixel merge, and that JPEG is only a few megabytes. I lower the cap to 24 MB and rewrite the comment to state the roughly sixfold growth and that the peak stays under 300 MB at this cap. I keep serviceReplyTime at 60000 ms, since the deadline is a separate concern.

I could cut the copies instead, but that is a larger change. Tightening the cap alone gives a bound I can state now. The benchmarks probe the cap and just below it, so they have to follow. BM_EndlessChunkedReplyPeak moves its argument from 64 to 24, and BM_LongReplyWithRawBox moves from 63 to 23. Those runs should confirm that the peak_MB counter stays under the figure the comment claims, both for an endless reply that is cut off and for one just under the cap.